A routine compiled under {#K-} keeps no frame and no link, so neither it nor any routine nested in it can find the frame of a routine around it. The compiler should refuse such programs instead of quietly generating a broken link walk. Any use of an outer frame's variable or parameter should be refused at the line where it occurs, as should any call that must hand on such a frame to a callee that reads it. The message must name the routine that breaks the chain, for example "Cannot reach L in the frame of OUTER from INNER, which has no frame: compile INNER under {#K+}" or "Cannot hand READS the frame of OUTER from INNER, which has no frame: compile INNER under {#K+}". Code that needs no link must still compile.

A {#K-} routine puts its locals and parameters in static storage and builds no frame, so it holds no link to the routine around it. Code nested inside it that reaches an outer frame variable still has to walk a chain of links, and that chain is cut at the frameless routine. The compiler probably emits that walk anyway today. It would follow a link slot that was never set and read or write the wrong memory with no warning. That failure should be a compile error tied to the offending line.

The error belongs wherever a frame-relative address is resolved. As I walk outward from the current routine to the routine that owns the frame, I check each routine the chain passes through. The first one without a frame is the one to name. If the code sits in Deep, which has a frame, inside a frameless Inner, then Inner is reported. If Deep has no frame itself, Deep is reported, because the chain breaks there first. When a frame-bearing Mid wraps Inner, the walk from Deep still stops at Inner. I want this check in one place so that every path goes through it: plain reads, assignments, parameters, VAR arguments, @, INC, and the record address a WITH statement takes. Otherwise one of those paths could slip by.

Calls need their own check. Calling a nested routine means handing it the frame of its parent as a link. If that frame sits beyond a frameless routine, the caller cannot produce it. I should refuse only when the callee actually reads its link, though. Reads uses L from Outer, so calling it from Inner is an error. Keeps touches only its own parameter and the global G, so the same call must stay legal. That requires recording, per routine, whether its body reads its link. Reads and Keeps are compiled before Inner, so the fact is known at the call. Routines declared forward still need a look. For them a conservative answer is probably the right one.

Several things must stay legal. A frameless routine's own variables and parameters are static and need no link. So are variables Outer declares under {#K-}, such as S. A frame-bearing routine nested in a frameless one reaches its parent's static V and A directly. Deep can call itself recursively and can call Keeps. With everything under {#K+}, the same patterns compile exactly as before. These are the cases where an over-eager check would break working programs.

The WITH bookkeeping that keeps open-record cells around calls that may come back also depends on which nested routines can re-enter the caller. A frameless routine nested in the caller probably comes back only through its own calls, so the "may come back" test there is worth rechecking alongside this work.

The test builds one Outer with a frameless stretch in its declarations and slots different inner routines into it. For each case it checks the exact message text. For the failing cases it also checks that the source line shown in the report is the line holding the offending statement, so that the position is pinned as well as the wording. The cases cover read, write, parameter, VAR argument, address, INC, WITH, the two-level and Mid-wrapped chains, and calls handed from Inner and from deeper in. Two cases must compile cleanly: the mixed legal one and the all-{#K+} variant.